The program's own interface texts, the ones the language files do not carry, are scattered across several source files. Each of those files keeps its own small Russian/English table: the archive grid's search box, context menu and delete confirmation, the protocol-log menu entry, the udev permission hint, the recovery-copy messages and the screen-picture texts. Every file picks the language in its own way and converts strings by hand. Anyone translating or checking these texts has to hunt them down file by file. They should live in one place, so that a text is reviewed or changed once and every screen shows the same wording.

In the archive grid, an anonymous namespace holds a GridTexts struct of raw const char pointers and a two-row kTexts array, Russian first and English second. A local tr8 helper wraps QString::fromUtf8. setLanguage stores lang & 1 in lang_ and indexes kTexts with it. showIndicatorMenu and deleteSelectedRows do the same lookup, and together with setLanguage they call tr8 on every field: search, searchHint, copy, cut, del, selectAll, deleteOne, deleteMany with its %1 count, and confirm. The support, udev, archive-file and screen code each repeat this pattern with their own struct. Most use char pointers, and the screen code uses a function returning static QStrings.

There are five differently shaped tables with no common rule for language selection. Some files mask with & 1, while the screen one compares lang == 1. Nothing ties them together.

I plan a single shared header, lang/OwnTexts.h, that exposes one accessor per group: gridTexts, supportTexts, udevHintTexts, recoveryCopyTexts, screenTexts. Each accessor takes the language number and returns a reference to a struct whose fields are already QString. Call sites then drop the fromUtf8 calls and the tr8 helper. They call .arg directly, as in t.deleteMany.arg(sourceRows.size()) and t.installed.arg(rule).

I could move these strings into the language files alongside Mes() instead. That is a bigger step, because it changes the file format and needs every shipped translation updated. I'll do it only for the archive dialog title and filter names, which already have a natural home there (OpenDialog, ArchiveFiles, AllFiles). The filter patterns stay in the code. The other texts go into the shared header, where centralising them is cheap and behaviour stays unchanged.

Language handling is the edge case. Today the grid masks lang & 1 before indexing, so I still keep lang_ = lang & 1 in setLanguage. Each accessor should do its own bounds handling so callers can pass raw LangId values, the way permissionHint and OpenAccept now do. I should confirm that the accessors treat any value other than English as Russian, or mask it, so the old results are preserved for odd values. The screen texts' lang == 1 rule and the grid's lang & 1 rule differ for values like 3. I need to decide on one behaviour and check that no real language id hits the difference.

The returned references must stay valid. Function-local statics or namespace-scope constants are fine, because the structs are held by const reference across a modal dialog in deleteSelectedRows. Each file that used its local struct name now refers to the shared one: GridTexts, SupportTexts, the renamed UdevHintTexts and RecoveryCopyTexts. The local definitions must go to avoid clashes with the header's types. A test should check that every accessor returns non-empty Russian and English strings for each field and that out-of-range languages fall back predictably. It should also check that deleteMany, installed, kept and notKept still hold their placeholders, %1 and where needed %2, so the .arg calls fill them.